Panel and grid identity is split across two enums that overlap: the panel enum and the grid enum both carry Temp, EMC and a wood entry named Drvo. Callers have to pick the right one. One shared panel identity, with the wood entry spelled Wood, would be clearer everywhere.

ImportValueText passes a callback to ImportModuleValues. That callback ticks the three follow boxes on the refresh, using TValuePanel::Temp, TValuePanel::EMC and TValuePanel::Drvo, with the flags follow.Temp, follow.EMC and follow.Wood. The refresh header is dropping both TValuePanel and TValueGrid. It now pulls in device/value_panel.h, and GridSlots, PanelGrids and SetFollowBox all take a single TPanel, while Tick returns one. Grids and panels share one type, and the wood-temperature grid becomes TPanel::WoodTemp. So this call site stops compiling unless it moves to TPanel::Temp, TPanel::EMC and TPanel::Wood.

Behaviour should not change. The same box still gets the same flag, and the wood box now reads naturally against follow.Wood. TSession's Start and ImportValuesCsv need the same rename. So do the tests, which should keep checking that ticking follows Temp, EMC, Wood and back to Temp. They should also check that PanelGrids(Wood) yields Wood and WoodTemp.